Mapping many rectangles through one transform is slower than it needs to be. Each call to ScaleTranslateRectBounds re-checks whether the matrix is a finite, affine scale-and-translate, even when the caller already knows the matrix and is reusing it across a batch of rects. We want callers to be able to check the matrix once and then map each rect cheaply. The result must stay identical: rects with non-finite coordinates must still be rejected, and ScaleTranslateRectBounds must keep its current behaviour.

Right now ScaleTranslateRectBounds does everything in one pass. It requires IsAffine, requires the off-diagonal terms t[1], t[2], t[4], t[6], t[8] and t[9] to be exactly zero, and uses a single zero-product sum to confirm that the scale and translate terms t[0], t[3], t[5], t[7], t[10] and t[11] are finite, together with r.X, right, r.Y, bottom and r.Z. Most of that work depends only on the matrix. A caller that maps many rects through one matrix therefore repeats the same matrix checks every time.

I plan to split the function in two. IsFiniteScaleTranslate covers the matrix-only part: affinity, the zero terms and the finiteness of the six active terms. ScaleTranslateRectBoundsOf assumes the matrix already passed that check. It keeps only the rect finiteness test and then the span arithmetic that was already there. ScaleTranslateRectBounds becomes the two calls joined with &&, so its results should not change. The "no NaN can arise" comment still holds because both halves together give the same guarantee as before.

Splitting the one zero-product sum into two has no effect on the outcome, since each half still reports any inf or NaN in its own operands. One edge case is worth noting: right and bottom can overflow to infinity even when the rect's fields are finite, and that case is still rejected. ScaleTranslateRectBoundsOf needs a declaration in the header, and any batch call sites should probably move to the check-once form; that still needs a look. Tests should cover three things. First, the old and new paths agree for valid input. Second, non-finite matrices and rects, including a right that overflows, are rejected. Third, a matrix with a non-zero off-diagonal term fails IsFiniteScaleTranslate.